When a batch plot is stopped by the user partway through, the previous isolines and picture should stay as they were and the console should say the plot was cancelled. Today a stopped batch run is not reported to the user and is not kept apart from a finished one.

TMainForm::RunBatch builds a PlotRequest from CurrentRequest with the SEView width and height. It then calls isotri::RunBatch and ignores whatever that returns. The interactive path is getting a breath hook that lets the user stop generation, and the plot result will say so through stopAsked. The batch runner is being changed to return BatchRunResult::Cancelled in that case, leaving the set and the picture untouched. If I keep ignoring the return value here, a cancelled batch just goes quiet, with no line on the console.

The simplest fix is to compare the result with Cancelled and call the same PlotCancelled that GenerateAndDraw uses. That way both paths print the same cancelled line. The NotLoaded, Constant and Drawn results already handle their own messages and drawing inside the runner, so nothing else is needed in this function. A test should stop a batch run midway and check two things: the old picture and set survive, and the console shows the cancelled line.